Double-clicking a waypoint on the route chart should select it just once. Today, when several waypoints share the same spot, the second click of a double click steps on to the next one there, so the user loses the waypoint they meant to pick.

Clicking a waypoint on TRouteChart makes it current, and mouseReleaseEvent emits WaypointClicked(i). Repeated clicks at a spot where waypoints sit on top of each other step through them. On screen, the second press of a double click arrives as a double-click event, not a press. I expect the default handler treats it as another press, probably by forwarding it to mousePressEvent. The release that follows then picks again and steps to the next identical waypoint. The simplest fix is to override mouseDoubleClickEvent and accept the event without acting on it, because the first click has already picked the waypoint. I would rather not teach the press handler to notice double clicks.

I still need to check that mouseReleaseEvent only emits after a press the chart recorded. Otherwise the release after the swallowed double click would still pick. The test should click waypoint 2, then send a double click and a release at the same pixel. It should expect the current waypoint to stay 2 and exactly one WaypointClicked. Afterwards it should click waypoint 0 to reset the chart before the drag case runs.